The scene is always drawn with a fixed 4:3 perspective, whatever shape the window has. In a wide or tall window the picture is stretched. The overlay is stretched too: the centre picture, the hint in the bottom-left corner and the logo in the top-right corner are all laid out for a 4:3 screen. I want the view to follow the window's proportions. The overlay pictures should keep their shape and stay in their places: the corner pictures flush in their corners and the centre picture centred. The status text should stay beside the hint. A 4:3 window should look exactly as it does today.

Right now a Rectangle is a plain array of four corners, each holding a texture coordinate and a position. quad hands those positions straight to glVertex2f. The projection matrix is left as the identity, so these positions are normalised screen coordinates stretched over the whole viewport. The status text works the same way: its raster position is the fixed point -0.75, -0.75. The frame code multiplies a perspective with a hard-coded 4:3 aspect. Together these give a 4:3 look only when the window happens to be 4:3. Otherwise the scene and every overlay picture are squashed along one axis.

The perspective side belongs to a new projection module. setViewport will record the drawing area there, and drawFrame will ask it to multiply the perspective in place of the literal gluPerspective call. In this file I only need that module to tell the overlay how much to shrink horizontally and vertically, which is overlayScale. Because the overlay layout is for 4:3, those factors are probably at most 1: one axis is reduced when the window is wider or taller than 4:3. I could give the overlay its own orthographic projection or a letterboxed viewport instead. But the header says the projection stays the identity, and the overlay is drawn through that identity. So I would rather keep the coordinates and move each one towards an anchor. Each Rectangle gains an anchor point: the centre at 0, 0 for CENTRE, -1, -1 for HINT and 1, 1 for LOGO. A small helper computes anchor plus the offset times the scale. That keeps corner pictures against the screen edges and keeps the centre picture centred, while their proportions match on screen.

The status text uses the same helper with the bottom-left anchor, so it stays beside the hint. Only its raster position moves. The glyphs are bitmap characters, so their size does not change, and that is acceptable.

The important edge case is the 4:3 window itself. At scale 1, the helper must return each coordinate unchanged, so today's layout comes out exactly. Every listed coordinate lies on its anchor's side of the screen. I expect subtracting the anchor, multiplying by 1 and adding it back to give the same float. I should still check this for values such as -0.95 against -1 rather than assume it. A window narrower than 4:3 should shrink y rather than x. Whether overlayScale handles that is something I need to confirm in the projection module.

A test should pin down a few things. With a 4:3 drawing area, every emitted vertex and the raster position must equal the current constants. With a wide area, the hint's left and bottom edges must stay at -1 and the logo's right and top edges at 1. CENTRE must stay symmetric about the origin. Every rectangle's width-to-height ratio in pixels must match what it has at 4:3.